The developer console's typed line and its replies are not checked on the real screen today. Once the cheat code is accepted in the village, a player should see three things: the reply in red at the bottom, the next typed line in white at the bottom left, and, after entering "SCENENAME", the scene's name. Before the code is accepted, typing with Shift held must show nothing. The existing demo runs do not cover this, and their reference-image tolerance is loose enough that it would pass a frame with the console text missing.

The demo-run fixture plays an input script for a number of frames and keeps the frames it is asked for. FrameMatches then compares a kept frame to a reference picture within kDemoRunTolerance of 24 per channel. It allows up to kDemoRunAllowedPixels differing pixels, which is 640*480/50. That check suits whole scenes. The console's text, though, is only a few hundred pixels, so a frame with no console at all would still match. The fix on the game side is for Console::RunLine to switch the overlay's enabled and consoleShown flags on when the cheat code is accepted. A test has to tell, pixel by pixel, whether that text really reaches the screen.

I will still add reference comparisons for the line frame and the scene-name frame, as Run 5. On top of those I want a targeted count. Counting pixels of a colour in a region is not enough, because the village field may already contain white or red pixels there. So I count pixels that have the ink colour in a later frame and did not have it in an earlier field frame taken from the same run. Probably this works because the picture underneath is nearly the same between the two frames. The helper reads two frames through Frame and walks a rectangle, with right and bottom excluded and the loops clipped to the image size. It takes the ink test as a plain function pointer, which captureless lambdas convert to.

There are a few edge cases. If either frame is missing or their sizes differ, the helper returns -1. That fails the EXPECT_GT checks, and it also fails the EXPECT_EQ against 0, so a broken run cannot slip through as "nothing added". The colour tests are tight so the field's own shading is not counted. White is exactly 255,255,255. Green is exactly 0,255,0. Red accepts any red channel of at least 120 with green and blue at zero, which leaves room for the shade of the red reply.

The test pins down four things, using frames 385 (field), 402 (code typed), 452 (line) and 500 (name), with the run lasting to frame 505. First, no new white appears anywhere in the bottom band from y 440 to 480 before the code is accepted. Second, more than 40 new white pixels appear in the typed-line area at x 5–250, y 458–478. Third, more than 40 new red pixels appear in the reply area at x 260–460 on the same rows. Fourth, more than 20 new green pixels appear in the scene-name area at x 5–200, y 20–38. Each check carries a message naming what is missing.

Several other things have to change alongside this. The console sets the overlay flags when the code is accepted, and the console unit test asserts those flags are off before acceptance and on after. The new run needs its input script, which holds Shift, types the code, and then types a line and SCENENAME. It also needs the two reference pictures for the line and scene-name frames.